A file that holds only comments and empty lines names no trace at all. The summary should refuse it the same way it refuses an empty file, with "Invalid trace data" naming that file and status 1, rather than treating it as a valid but empty list or as a trace. This case should be pinned by a test.

RefusesWhatIsNoApiExitTraceAndWhatCannotBeRead works through a table of cases. Each case gives a file name, the file's content, the text expected in the output, and the expected status. An empty file already expects "Invalid trace data : " plus its path, with status 1. A file of comments is a different path through the reader. The reader probably skips comment and blank lines before deciding what the input is, so it could end with zero traces and carry on as if nothing were wrong. I still need to check how the reading code handles that.

The simplest pin is one more row in the same table, with the same message and status as the empty file, because to the user the two inputs mean the same thing. The content should mix the comment forms. I plan a '#' line, an empty line, and a line indented before a '*', so that comment detection after leading spaces is exercised too. The expected message only grows by the new file name, so the row fits the existing pattern, wrapped because of its length. If the reader does not already refuse this input, its handling of a list with zero traces has to change so that this case passes.